A test that counts Dovecot logins for the user "dora" is flaky. It takes a snapshot of the count partway through, but Dovecot logs a session only after it ends, so the snapshot and the final check can be off by one. The test should give the same result on every run.

Right now the test reads m_server->logins(u"dora"_s) into doraLogins right after closing the listener, before the next engine.pass(). Near the end it checks with QCOMPARE that the count equals doraLogins + 1. The comment there says the new login should appear "only now". Dovecot writes a login to its log only once the session is over. So at the snapshot, the earlier pass's session may not be logged yet. It could show up late, and the final count could come out one too high. A fixed snapshot taken at an unsettled moment is the weak point.

I'll drop the snapshot and wait for known absolute values with QTRY_COMPARE. The first wait is for 3, because by then the count should be one per pass. The last is for 4. Polling gives the log time to catch up and stays strict about the exact number. A too-high count from a premature login still fails. The test should pin down that dora's login count settles at 3 before the pass and 4 after it.